The report output code reaches straight into shell internals. It reads the draw port's state, the window table, busy-message helpers, the status line, toolbar and company code. That ties printing and preview to the whole shell, so output can't be built or tested without it. Output should depend only on a small, output-facing view of the windows and UI it needs, with behaviour unchanged.

In this file, font handling touches the shell's draw port directly through PortState.dc. ReleaseFont checks it before destroying a font. PrinterFontSized selects the sized font into it. PrinterFontSelect uses it as the target context when previewing. The same pattern runs through the other output files. They include shell headers for the window table, window utilities, toolbar, company and net services, and call things like CloseBusyMessage, WinIsOpen or StatusLineText directly. I want one output-side header that declares the handful of operations output needs. Every output file then includes that header instead of the shell ones. Here that means asking for the port's context through an accessor, not reading PortState.

The accessor can return null when no port is open, so each use keeps its null check. In ReleaseFont I still deselect the font from the port before destroying it. That avoids leaving a dangling selection, and it must hold for both the printer and the preview contexts. I considered narrowing the shell headers instead, but output would still be coupled to shell types. The shell side needs a look to make sure it implements these operations with the same semantics. A test should pin down font release while the port has the font selected, and preview font selection going to the port context.